The torn-copy check for shared sample blocks is written out twice, almost line for line: once in the levelled-samples test for double blocks and once in the TX block test for int16_t blocks. I want one shared check that both tests call, so the two can't drift apart and any future shared block gets the same treatment cheaply.

Today each test starts a writer thread that fills a 1024-element block with k for k below 3000 and stores it. Meanwhile the main thread keeps copying the block until the writer sets done, and checks that every element equals copy[0]. The only differences are the element type and the store/copy pair. I'll move that loop into a test-only header shared by both test files. It will be a function template that deduces the element type from the store and copy functions and returns whether every copy stayed whole. I prefer a plain function returning bool over a macro or a typed test fixture. That way each call site keeps its own test name and reports the failure through its own EXPECT_TRUE, and the levelled-samples test can still add its own assertions.

That extra assertion matters. After the check, the levelled-samples test copies once more and expects copy[1023] to be 2999.0. So the helper has to keep the writer's last value at 2999 and keep the block length at 1024. The test pins exactly that, and it also proves the writer really ran. The helper's casts to the element type must keep working for both int16_t and double. With the thread code gone, the level test no longer needs <thread>. In the TX test file I still need to check whether std::thread or std::atomic are used elsewhere before trimming includes there.